In the equations window's matrix grid, and in the regression tab's grid of starting guesses, pressing Delete does not empty the selected cells as it does in the data table. Number typing in these grids should also behave the same as in the table.

Today the matrix grid in this window handles KeyPress and MouseUp, but not KeyDown. In the regression part, KeyPress passes each key to the free function type_into_number_cell, and the matrix window probably does the same. A free function carries nothing from one key to the next. I want both grids to keep a NumberCellTyping object, bound to their grid and declared in the header next to the other members. KeyPress then calls its type method. Because matrix_typing_ is built from *grdMatrix, I need to check that grdMatrix is set up before this member is initialised.

For Delete, I add a KeyDown handler. It acts only on key code 46 with shift equal to 0, and only when Row() is at least 1. It clears the selection through grid_clipboard with mode 3 inside changes_grid, and marks the work unsaved only when something actually changed. The matrix window needs the same handler body and a connect to Grid::KeyDown in its source file. Tests should check that Delete empties the selected cells and clears the saved flag, that Delete with a modifier does nothing, and that pressing Delete on cells that are already empty leaves the saved state alone.